The history lists have two gaps. When a list has no records, the user sees a blank scroll area, and "clear all" still looks usable. After a recording or project has just been made, or just sent to the history, nothing points it out, and it may sit far out of view in a long list. What is wanted: an empty list says so and offers nothing to clear. A record that has just arrived is marked in its row and scrolled into sight when the list is visible. The mark must survive rebinding and rows being added as the user scrolls.

Today BaseHistoryController finds the scroll area and takes the clear-all button. refresh() trims or appends rows to match the count and calls bindItem(i) on each. growIfNeeded() appends and binds more rows as the end of the list comes into sight. removeRow() shifts indices and decrements knownCount_. Nothing reacts to knownCount_ reaching zero, and no row is ever told it matters more than the others. So an empty history is just an empty viewport, and a new record is indistinguishable from the rest.

For the empty state, I pass the name of a label from the page's layout to the constructor, alongside the list and clear-all names. I look the label up with FindControl, not TakeControl, since I only toggle it. A single showEmptyState() sets the label visible when knownCount_ is 0 and enables clear-all only when it is above 0. If the page has no such label, it returns early. I call it at the end of refresh(), after each removeRow(), and once more after clearAll()'s loop. That way the final state holds even if the loop exits early.

For the fresh record, I keep its id in freshId_, with 0 meaning none. Rows get rebound in refresh() and created lazily in growIfNeeded(). If I only flagged existing rows once, a rebind or a newly grown row would lose or miss the mark. So I route both binding paths through one bindRow(index), which binds the row and then calls setFresh with whether its recordId() equals freshId_. That means each row kind must expose recordId() and setFresh(), so the item controller's header changes too. markFresh(id) stores the id, resets freshSeen_, updates every current row, and tries revealFresh(). revealFresh() only scrolls when the list is visible, since ensureWidgetVisible on a hidden page is pointless. When it finds the row it uses ensureWidgetVisible on the row's root and sets freshSeen_. Probably the page should call revealFresh again when it becomes visible; that caller still needs a look. A fresh record that has no row yet, beyond the grown range, simply stays unmarked until it is bound.

Tests should pin down several things. An empty history shows the label and disables clear-all. Adding records hides the label, and deleting the last row or clearing all brings it back. After markFresh, exactly the matching row is marked and scrolled into the viewport when visible. A later refresh keeps the mark on the same record even as indices shift.